The end-to-end test for real nodelists carries its own plumbing. It has a private helper that reads a whole file. It makes a temporary directory with mkdtemp under /tmp and removes it in TearDown. It writes every file through a bare std::ofstream. Several other test files repeat the same few lines, each slightly differently. I want this test to rely on the project's common test support for reading and writing files and for the per-test scratch directory. Then the copies stop drifting apart, and a fix to that plumbing lands in one place. The test's checks themselves must not change.

Today RealListTest::SetUp first checks that the shared data file fidonet/nodelist.362 is present. It then fills a "/tmp/mge-XXXXXX" pattern with mkdtemp, asserts the result is not null, and keeps the path in dir_. Next it creates sys and nl subdirectories and streams the Mg.Sys image and a one-line MGNODE.CTL into them with std::ofstream. TearDown removes dir_ recursively, ignoring errors, but only if dir_ is not empty. Put writes into nl/ with a temporary ofstream. A file-local ReadWhole reads a path through istreambuf_iterator. The tests use ReadWhole both to load nodelists and point lists from MG_SHARED_DATA and to read back NodeList.Mgx for byte comparisons.

None of this is specific to nodelists. The same read-whole, write-whole and make-temp-dir code appears in the control end-to-end test, the compile directory test, the mgdump test and the trayshift test. Each has its own small variations, such as trunc or no trunc, checking good() or not, and its own prefix. The project now has a shared place for this in tests/support/files.h and tests/support/test_dir.h. It provides test_support::ReadFile and WriteFile plus a TestDir that owns a directory and removes it when destroyed. I am moving this file onto those helpers alongside the others.

The replacement is mostly mechanical. ReadWhole goes away, and using-declarations bring in ReadFile and WriteFile, so every call site simply changes name. kData stays as it is. The fixture gets a TestDir member, tmp_, built with the "mge-" prefix. SetUp takes dir_ from tmp_.path(), and TearDown disappears because the member's destructor does the cleanup. The fstream and iterator includes can go, since nothing else here uses them.

I could have wrapped TestDir in std::optional and emplaced it in SetUp, as the trayshift test does. That test needs a fresh directory that can be reset within a single test. This one does not, so a plain member initialised at construction is simpler. That matches the compile directory test.

Some edge cases need care. Under the new arrangement the directory is created when the fixture is constructed, before MG_REQUIRE_SHARED_DATA can skip the test. A skipped test then still makes and removes an empty directory, which is harmless. The old guard on an empty dir_ existed only for the case where SetUp bailed out before mkdtemp, and the destructor now covers that case. The directory is no longer fixed under /tmp with the old pattern; where TestDir places it probably needs a look, but the tests only use dir_ relative to itself. WriteFile takes the SystemFileImage result directly, so I should confirm it accepts that type, presumably std::string. In EveryListGivesTheSameIndexBytes the stale MGPOINT.PVT is still removed with fs::remove before the next case. I also need ReadFile to return an empty string for a missing file, as ReadWhole did. CompileAndCheck asserts that the nodelist is not empty, and it relies on that.

No new test is needed because behaviour should be identical. The existing assertions stay as they are: exit codes, output text, index sizes, the stamp bytes at offset 256 of NodeList.Mgx, and the index staying byte-equal when there is no recompile. They are the check that reading and writing through the shared helpers is byte-exact, with binary mode and no lost or added bytes. The build must also pick up the tests/support include path for this target, which I still need to confirm.